In the commit flow's detail pane, a failed Preflight step can offer a fix, such as pulling a missing Ollama model. If I start that fix and then run the flow again before the pull finishes, the new run fails Preflight the same way and offers the fix again. When the pull then finishes, the result should count for the run that is open now: its Preflight step should be retried and pass, and the flow should move on. The pull should also not be started a second time. Without this, a fix that has already succeeded leaves the current run stuck.

The detail tests drive the UI against a fake `ollama` script that `fake_ollama()` writes into the test's bin folder. The script appends its arguments to a `calls` file and counts the lines to learn which call it is. It then waits for a `release-{n}` file, fails if it is call number 1, and succeeds on every later call. That fixed "first call fails" behaviour suits the existing remedy test, which exercises a failed pull and then a retry. It does not fit a scenario where the very first pull should succeed. My plan is to give the helper an integer parameter for how many leading calls fail, defaulting to 1 so the existing tests keep their behaviour. The script's test becomes a numeric `-le` comparison against that count. With 0 no call fails, because the call counter starts at 1.

The scenario is about timing. I start the remedy and wait until its button reads "Running…". Then I start the run again while the fake pull is still blocked on its release file. The model tags fallback still lacks the model, so the new run's Preflight fails again and offers the fix afresh, with its button back to "Run". Only then do I switch the `/api/tags` fallback to include the model and create `release-1`, letting the original pull finish. What I want the product to do is retry the step of the run that exists now, not the run that was current when the fix was clicked. How the remedy's completion finds its run still needs a look on the production side. Probably it holds on to the run it started in, and it has to resolve the current one when the fix ends.

One detail of the test is the re-run click. While the remedy runs, the primary button's longer label extends under the detail pane. A pointer click at the primary button's position could then land on the pane instead. So I first wait until `.col-head .btn-primary` is no longer disabled, then call `click()` on the element through JS rather than using the driver's pointer click. The new run can take a while to reach the failed Preflight again, so that wait gets a generous 60000 ms timeout.

The assertions should pin down the whole outcome. The flow must reach "Scan changes" showing "needs approval", which proves the run moved past Preflight without another click. The Preflight card must read "done". The `calls` file must contain exactly one `pull` line for the model. That last check matters: it shows the old pull's success was applied to the new run instead of the new run's offer being run again, and that nothing pulled twice.

Edge cases I keep in mind are these. If the fix had failed, the new run's offer should simply stay open; the existing remedy test with the default failing count still covers a failed pull followed by a retry. The default parameter keeps every current caller of `fake_ollama()` unchanged.